Device addresses in the CLI's device lists and --device options are read differently from how the window reads them. The C library takes "127.0.0.010" as octal, and it accepts shorthand such as "127.1", "2130706433" or "0x7f.0.0.1", so an upload can go to a device other than the one named. Addresses should follow the window's rule: four decimal fields of 0 to 255, with leading zeros read as decimal. Anything else should be refused with a clear reason. Duplicates written with and without zero padding should be caught, and the simulator's --listen and --listen-range addresses should follow the same rule.

Today ParseDeviceAddress only splits host and optional port and checks the host's form, and the host text probably goes to the resolver or inet-style parsing later. That parsing treats a leading zero as octal and accepts one-, two- and three-field and hex forms, so "127.0.0.010" reaches 127.0.0.8. I plan to run every host through one shared reader, transfer::ReadIpv4Text. If it refuses the host, I report "not an IPv4 address: \"…\" (reason; an address is four decimal fields of 0 to 255)". If it reads an address, I replace the host with its DottedDecimal form. Names still pass through to the resolver. I am not patching only the resolver call, because the canonical form also has to drive duplicate detection: 127.0.0.010 and 127.0.0.10 must collide. Then the duplicate message would show only the one canonical label, so ListedDevice gains a "given" label that keeps the text as written, and FindDuplicate reports that.

The tests need to pin down several cases. 127.0.0.010 should read as 127.0.0.10, and zero-padded fields with a port should also normalise. Shorthand (127.1, 127.0.1, a bare integer) should be refused, as should hex in any field, 256, a four-digit field "0010" and five fields. The error text for the shorthand case should name the field count, and the text for the hex and 256 cases should name the field. The twin-duplicate message should keep the written forms. The CLI tests should add an end-to-end upload to 127.0.5.010 and a simulator refusal for --listen and --listen-range.